Clearing a folder is all-or-nothing and happens at a single moment. A caller that wants to remember what a folder held now and delete exactly those files later cannot do it. If new files appear under the same names in the meantime, they must survive. This matters for a crawl of a site: the previous crawl's results should be removed only once the new run has something to replace them with. If the start page can't be downloaded, the old results must stay as they were.

Today DeleteFilesIn opens the folder and walks it with readdir. For each entry it checks fstatat without following symlinks and skips directories. It also skips the entry whose device and inode match the `keep` path, then unlinks everything else on the spot. Listing and deleting are one act. A caller that has to decide later whether to delete, probably after learning whether the crawl's download worked, has no way to capture the folder's contents first. Deleting by name alone later would be wrong too, because the new run may already have written files with the same names as the old ones.

So I'm splitting the work in two. The first half lists the same entries DeleteFilesIn would delete, with the same filters: no folders, and not the kept file, identified by device and inode rather than by name. Each entry keeps its name plus the device and inode its name pointed to at listing time. The second half reopens the folder and, for each listed entry, runs fstatat again, still without following symlinks. It unlinks only if the entry is still not a directory and still has the same device and inode. A file created since under that name is left alone. If the folder can't be opened, listing returns an empty list and deleting returns 0, as before. DeleteFilesIn becomes the two halves composed back to back, so its behaviour is intended to stay the same. I store device and inode as 64-bit integers so the header doesn't need the system stat types. The header also needs the vector include and the new declarations.

Tests should check four things. A listed file that is replaced by a new file of the same name survives deletion. A file added after listing survives. The kept file is never listed. Sub-folders and their contents stay. Beyond that, the caller in the crawl still needs a look to use the split. The end-to-end case of a start page that can't be downloaded should confirm the earlier site folder is byte-for-byte unchanged.